The simulated KX3117 heater refuses every service command today. A diagnostic tool therefore cannot exercise a component test (0x45) or the CO2 adjustment (0x57) against it. The simulator should answer these the way the real unit does. A switched-on component has to show up in the status pages: the component bits on page 3, the blower speed on page 15, and the temperature test plug reading 105 °C on both sensors on page 22. Tests also need a way to make the unit rest in a "ready" state instead of off, since a CO2 adjustment may start only from there.

Today `answerPayload` ends in `refusal(cmd)` for every command it does not list, so 0x45 and 0x57 always get the refusal. The status pages never show a component under test. Page 3 carries only the pump and heat bits, and page 15 reports 3600 rpm while burning and 0 otherwise. Page 22 always derives both sensor temperatures from `coolantC()`. `stateWord` falls back to a fixed `StateOff` when nothing runs.

I'll keep the service logic in its own `serviceAnswer`, matching how the KX3090 unit handles it. The switch's default branch asks it before refusing, so the existing handled commands stay untouched. Page 3 ORs in `componentBits()`. Page 15 reports the adjustable `m_setSpeed` while burning, and 3000 when component 1 is under test and the heater is not burning. Page 22 reads 105 °C on both sensors while `m_testPlug` is set and ignores the simulated coolant. The idle state word becomes `m_idleState`, whose default is `StateOff`, so a test can choose `StateReady`.

Edge cases to watch:
- Because the burn check comes first, a running burner still reports `m_setSpeed` even during a component test.
- With the plug absent, the component test must be refused with 7F 45 22.
- The stabilisation check (0x57 sub 5) should answer only once the flame has burned long enough, and then with the configured result (0 or 255).

Tests should pin down several behaviours. The refusal without the plug, and 105 °C with it. The component bits and the 3000 rpm reading during the test. A component being switched off by its runtime or on request. The stored speed being kept within 3000–5000 and shown on page 15 while burning. The ready state returning when the unit is idle.